When saving the notes fails, for example because the disk is full, the edit is kept but only written at quit or when the user edits again. If the user changes nothing more, the notes stay unsaved on disk even after space comes back, and a crash would lose them. A failed save should be tried again by itself on a timer. Waits should start at one second and double up to a minute, and stop once the write succeeds. The log should show one failure line and one line when saving works again, not a line per retry.

Today the save queue runs the writes on the save thread and keeps the snapshot of a failed notes save. AppState hears nothing back, so nothing tries the write again until another edit comes or the app quits. The earlier test, where an edit whose save failed is written at quit, covers that path. The missing piece is a report from the queue to AppState when a save finishes, and a retry timer that AppState owns.

The outcome arrives on the save thread, while AppState and its tasks live on the scheduler's thread. So I give the queue a completion callback that posts the outcome through a new thread-safe Scheduler::post, wrapped in whileAlive so a late report after teardown does nothing. I could sleep and retry inside the queue, but that would tie up the save thread and fight with the flush at quit. A task on the scheduler can be cancelled and is driven by the manual clock in tests. ManualScheduler needs post backed by a mutex. Posted tasks turn into due tasks during advance, and pendingCount and nextDue have to count them, or a test could see zero pending while a report is still waiting.

In saveDidFinish, a failure while a retry is already pending must not stack a second timer. Otherwise it schedules the current delay and doubles the next one, capped at the longest delay. A success clears the retry only if the queue is no longer failing, since a good preferences save must not cancel a retry the notes still need. Clearing it also resets the delay, so a later failure starts again from one second. The test pins each step of 1, 2, 4, 8, 16, 32, 60 and 60 s to the millisecond. It checks that the kept title is written once space returns, that no timer is left after that, that the log has exactly one "Save notes failed: " line and ends with "Saving the notes works again", and that the backoff starts over afterwards.